The test file for the invoice note-template editor (the dialog that edits rows of faktura_uwagi_dodatkowe) is hard to read. Every string goes through the long QStringLiteral(...) macro, so short SQL queries and bind maps wrap over several lines. The sibling test files are moving to Qt's string-literal suffix, and this one should match them. The edit scenario is also split over two tests: one saves an ordinary template in place, and a second checks that a template under synchronisation is not saved. These should be one scenario. Every check the tests make today must stay the same.

Right now the fixture helpers `szablon` and `pole` build their SQL and their named bind maps from QStringLiteral. `szablon` inserts a row with nazwa, tresc and w_synchronizacji and returns max(id_fv_ud). `pole` reads a single column for an id. The tests use the same macro for every expected window title, for the text typed into e_nazwa and m_tresc, and for the count queries. None of this is wrong, but the macro makes each call long enough that clang-format wraps it, and the multi-line bind maps hide what the query does. The other partner test files are switching to `u"..."_s`, so this file is now out of step with them.

I'll add `using namespace Qt::StringLiterals;` near the top, after the includes, and swap each QStringLiteral for the `_s` suffix. The result is still a QString, so `.arg(QLatin1String(kolumna))` on the select template works as before, and so do the string concatenations in the window-title checks. Polish characters such as "Stała", "Treść uwagi", "Płatne gotówką" and "Do usunięcia" stay in u"" literals, so they remain UTF-16 and keep their meaning. The text `tekst(...)` loads through LoadResstrings keeps QLatin1String on the resource keys, because those are plain ASCII identifiers passed as const char*. In another file the bind maps use bare "id" keys. Here I'll keep `u"id"_s` and the others, since I haven't checked how the bind-map parameter type of ExecQuery and GetStringDB converts from a const char* key. The explicit QString is safe either way.

The structural change is folding TemplateUnderSynchronisationIsNotSaved into the edit test, which I'll rename EditLoadsTheTemplateAndSavesItInPlaceUnlessSynchronised. Both tests already create a template with `szablon`, open the editor through `edytor` and call `uwagi::Edytuj(nullptr, id, 1)`, so one body reads naturally as a story. An ordinary template is saved in place. Closing it unchanged returns false. A synchronised template refuses to save. I could leave them apart, but the related test file is merging its new-company and save-twice tests in the same way, and I want the two files to stay consistent.

Merging creates one edge case. The edit part ends by asserting there is exactly one row in faktura_uwagi_dodatkowe. Once the second template is inserted, that count is no longer 1. So the synchronised template has to be created after the count check, and the variable needs its own name, `sync`, because a second `id` in the same scope would be a redeclaration. Its assertions then refer to `sync`: Edytuj returns false, and nazwa is still "Sync". The prompter answer IdNo and the `e.close()` inside the lambda stay as they are. The final checks also have to come after the earlier closed-without-saving step, because each `edytor` call queues the lambda for the next dialog that opens.

The other tests only change their literals. LongestNameAndTextAreStoredWhole still checks the "*"-prefixed title and that typing past the limits keeps the first characters. EmptyFieldsAreNamedAndFocused still checks the fill-in-the-field message and the focus for each field in turn. DeleteAsksNothingAndReleasesTheCompany still checks that no question is asked and that firma.id_fv_ud is cleared.

What the combined test needs to pin down: the edit title, the loaded values and CzyZmieniony being false on open. Enter in the name field saves in place without adding a row. Closing without changes makes Edytuj return false. A synchronised template keeps the dialog open and marked as changed after save-and-close, and the database row is left untouched. After the change I'll run the whole suite for every parameter value to confirm the rewrite changes no behaviour.